The viewer's position read-out, meaning the datecode, the timecode and the position, describes a frame other than the one on screen. The renderer queues frames past the picture it shows, and it does so even when paused after a seek. So the read-out runs ahead of the image, or reports the old place after a seek. While a command holds the file and empties the graph, the frame still tries to read or move its position. The read-out should describe the picture actually displayed.

Right now Timer1Timer takes the date and time from detector.PreviousInfo() and the position from seeking->GetCurrentPosition(). Neither of these follows the displayed picture. The graph's position is the furthest point any of its renderers reached, and the video renderer keeps a queue of frames past what it shows. The detector's "previous" frame is only one frame behind the last one it handled.

My plan is to key everything on vw->LastPicture(). The scene detector will keep records of the viewer's last frames, indexed by stream position, and FindViewerFrame(shown->position) will look them up. If a record is found it provides the datecode and timecode. For the position, I convert shown->position from media time into the current format with ConvertTimeFormat.

I ignore the picture in two cases. One is when it is not timed. The other is when the graph is stopped, because then GetCurrentPosition already returns the position that was requested. Whenever either lookup fails, I fall back to the old sources, PreviousInfo and GetCurrentPosition, so the read-out keeps its current behaviour in those cases.

Seeking() also needs to return nullptr while ViewClosing is set. During that time the graph is empty, and there is nothing to read from or move.

Elsewhere, seeks are changing to clamp to the last frame instead of the duration, and the detector's records are cleared on flush. That clearing is what stops a lookup after a seek from matching a frame from the old place.

A test should check three things. First, a step or seek past the end lands on the last frame, which is duration − 1 in frame format. Second, the slider follows that frame. Third, a time seek past the end lands on the last frame's start, 124 × 400000 in the test file.